The TimeTracker caption (lblText) should fit its font to the control's size and then stay put. Laying the control out again at an unchanged extent should give the same caption size, or at worst switch back and forth between two settings where the Tahoma and Small Fonts faces each call for the other. The size should never keep shrinking with every Resize, and it should not end up unreadably small. Once the control is back at its design extent, the caption should again show Tahoma at the design size.

ControlBase::TextWidth and TextHeight measure with a QFontMetricsF built from the font and the widget. The caption fit in TimeTracker probably relies on these numbers. The drawing side probably goes through TextMeasure with the logical DPI, so the fit may be judging a width different from the one it renders. If the fit also scales from the caption's current size instead of its own measured width, the error compounds on each Resize and the font drifts downward. I plan to route both measurements through TextMeasure::Width and TextMeasure::LineHeight at Twips::LogicalDpi(*this). The header comment will say they measure as TextMeasure does: the widest line, and one line height per line break plus one. The fit should then work from the caption's width in the face it currently has. I still need to check how TimeTracker computes the new size.

A fit measured in the current face can flip between faces. The size fitted in Tahoma may ask for Small Fonts, while Small Fonts, being narrower, asks for Tahoma again. That is why the check looks for a repeating pattern rather than insisting on one fixed value everywhere.

The test sets 20 bars, creates the chart, and records the design font after Resize. It then applies an extent and runs 20 layouts. It checks that the final size is above 2, that layout 19 equals 17, and that layout 18 equals 16. For one-face rows it also checks that layout 19 equals layout 1, so the second layout is the last change. After that it returns to 4680 by 3585, runs two Resizes (since one may land on the other face), and expects the design size and face. The rows cover the design extent, a small 1200 by 900, a wide 9000 by 3585, and 2000 by 1500, which alternates between faces.